An approved document's report still doesn't carry its approvals where the form expects them. Most forms have their own sign-off place: the PQR signature block, the WPQR manufacturer's lines, the WPDS date boxes, the WPQ certification. The approver's name, date and signature should print there, and the prepared/reviewed lines should go with them. Forms without such a place, like the WPS, keep the bottom line. Nothing the form already prints may be overwritten or collide. Drafts stay unsigned and watermarked DRAFT. Superseded documents keep their approvals under SUPERSEDED.

As far as I can tell, the approvals a document carries reach paper as one line: the `dcApprovals` text on the last page, plus a `dcSignature` picture. That suits the WPS, which has no sign-off area. For the PQR, WPQR, WPDS and WPQ it is wrong. Those forms print a block whose whole purpose is the approver's name, date and signature, and a reader expects to find the approval there, not in a footer. Filling that block is probably a job for the decoration code that `ControlPaper::decorate` stands for. I want this test to pin what it must produce, form by form, using the shipped examples.

I'm writing the expectation as a single string, "name | date | lines", read back from the page that `ControlPaper::signOffPage` returns. I could compare each area element separately, but one string per row keeps the table readable. It also makes the variants visible side by side.

The WPDS prints its date in month, day and year boxes, so the reader joins `dcAreaMonth`, `dcAreaDay` and `dcAreaYear` whenever there is no `dcAreaDate`. That gives "7 12 2026". On the PQR and WPQR the date reads "12 Jul 2026". The WPQ already has a typed certification (`certifiedBy`), and that must win. So the name and date stay empty, and the approval is appended to the prepared/reviewed lines as "Approved: R. Inspector, 12 Jul 2026". Where an area exists, the bottom line must not be painted at all. Where none exists, the bottom line holds all three entries and `dcSignature` carries the picture.

Several edge cases shape the rows. A superseded PQR keeps its area exactly as when it was approved. A PQR returned to draft after a withdrawal shows " |  | ", with nothing signed and no signature picture. The `isControlled()` check decides whether approver fields are set at all, and the signature picture's nullness is compared against the same check.

Two things matter for how a report gets reused. A report may be prepared and decorated first for another approval and then again. I decorate it once for "Someone Else", then re-prepare and decorate it for the real record, and only the second approval may appear. A draft's report must hold no more elements than it always did, because --print-fields lists them. So after decorating with an empty `ControlRecord`, no page may contain `dcAreaLines`. That stops the area elements from being created unconditionally.

To prove nothing printed before was displaced, each row names one of the form's own values, such as `preparedBy` on the WPS, `companyName`, `rev` and `TestPlateNo`. The test checks that this value still reads the same on the first page carrying it. Every page must also pass `ReportLayout::cutFields` and `textCollisions` with empty results. That catches approval text clipped by its box or running into a neighbouring field. The watermark check ties the status to the paper: SUPERSEDED, none when controlled, and DRAFT otherwise.

The test needs a signature file beside the document, found through `DocumentControl::signatureFileOf`. Any bitmap serves, so I'm reusing `sketch_corner.bmp` from the application directory. I'm also copying the example's `_img.bmp` sketch when one exists, so the report builds the way it does for a real file. The decoration code and each form's report definition probably need work for the area elements to exist. I'll have to check each form's report for where its sign-off fields sit and whether the WPQ's certification field is the one that must be left alone.